When Lisp code calls sy_set_splash with a source buffer that runs into unmapped memory, today the current splash is thrown away first and the copy then faults. The call should instead fail with 0, with no fault. The existing splash and its two copies should stay exactly as they were, and no stray allocation should be left behind. A bad argument from Lisp should never cost the user the splash they already set.

At present sy_set_splash releases the old copies and clears the record's splash fields as soon as a splash block exists. Only after that does it allocate the new copies and fill them with a plain memcpy from the caller's sources. Those sources come from Lisp code, so they can run past mapped memory. When that happens the memcpy faults, and the old splash is already gone. The fix has two parts. First, copy through platform::copyChecked, which lets a fault become a return value. Second, build both new copies in full before touching the old ones. On any failure, either allocation or a checked copy, I release whatever new copies exist and return 0. Only once both copies are made do I release the old splash_copies and install the new ones. Releasing the old copies and then restoring them would not help, because the bytes would already be gone.

Releasing both entries of copies on failure needs hostRelease to accept null. The existing failure path already passed it a possibly-null copies[0], so that seems fine. The test sets a splash first, then passes a BufferBeforeAHole source as the second argument and also as the first. It checks that both block pointers, the text "first", the second length of 6, and a live allocation count of 2 all stay unchanged.